A working calibration can come from a user's file, and such a file may be damaged. A row can have a NULL or empty font name, or numbers far outside the page, up to the full int range, including negative font sizes. Today that can crash the certificate editing windows when their pages are recorded. It can also make them draw runaway content, such as a dotted line starting at INT_MIN. Every certificate window should still open. Its labels, dots and fields should stay within reach of the page, and its text should appear in the documents' face at a sensible size.

When a calibration row is read, entryFromRow copies each column into a CalibrationEntry as stored. A NULL face therefore becomes an empty name, and any integer passes through unchanged, even INT_MIN or INT_MAX, reversed rectangles, or a negative font size. The editing layouts and the page renderer then record faces and dotted lines from these values. A QFont built from an empty name has no family, and recording it into a QPicture reads the first family, which crashes. An unbounded coordinate becomes a loop: one dotted line from INT_MIN would be about 358 million dots.

I could guard each consumer separately, in the editing layout, the page renderer and whatever else draws from calibration. That means the same checks in several places, with one eventually missed. I would rather make every entry drawable at the point where it is read, with a keepDrawable step at the end of entryFromRow. Coordinates go within the page plus one page's size on every side: x is bounded to -kPageWidth through 2*kPageWidth, and y likewise by kPageHeight. That is more than any margin can bring onto the paper. Font size is bounded to 0 through CalibrationEntry::kMaxFontSize. A negative size means nothing, and 0 already means "keep the canvas size", the same as NULL. A face that is empty after trimming becomes kDefaultFontName, Times New Roman. Reading must never write back to the user's file.

Some edge cases need a decision. I keep reversed rectangles reversed rather than swapping them, so the layout code must still cope with x1 greater than x2. The alignment and style flags stay as they are; the loader test expects font_align INT_MIN to survive. A face that is only spaces counts as missing. A face with a leading space but real text, such as " Arial", is kept. The calibration loader test pins all of this, including that the file's bytes do not change. Its existing NULL row now expects Times New Roman instead of an empty face.

In the editing layout test I add a data-driven case. It copies the shipped calibration to the working path and makes the copy owner-writable. Then it applies one damage to every row of both window tables, klasa_4a and klasa_6a_wyr. The damages are: a NULL face, an empty face, every integer at its extreme, reversed coordinates, and a negative size. Then, for TFKlasa4 and TFKoniecawyr, the test checks these points:
- the layout has as many fields as dataComponents reports;
- each field's corners lie within the reach, widened by 700 units above for the largest font over a writing line and by 2 below for what a field reaches under it;
- each field's face is Times New Roman, with a pixel size above 0 and no larger than iFunPointsToUnits(kMaxFontSize).

For both sides, the replayed drawing must hold fewer than 100000 texts. Every text except the dots, which keep the canvas face, must be in Times New Roman. Opening the copy needs CppSQLite3DB, so the test pulls in the storage database header.

The existing fieldsCoverWhereTheirTextsPrint test renders a document through renderDocumentPages. It should set request.dataDir to the install directory so the rendering finds the shipped blank forms. The page renderer tests probably need the same treatment: their scene should install the pictures by default, and there should be rows for pictures that are missing and pictures that are unreadable. I still need to check how the renderer reports an unreadable picture.